The framework directory is flat. Documents, frame windows, menus, views, the edit view and test hooks all sit side by side in one gui folder, with core helpers at the framework root. We want it grouped by area so it stays navigable as it grows. Every consumer, including the app resources setup, must keep building against the new layout.

Today this file includes Document, EditView, FrameWnd, MDIFrameWnd, Menu and View straight from framework/gui. Those headers are being sorted into subfolders by area. The document/view pieces (Document, FrameWnd, MDIFrameWnd, Menu, View) go under docview, and the text-based edit view goes under textview. Once the files move, the old paths no longer resolve, so this file has to point at the new locations. Nothing in its logic changes. Only the include paths change, and the app/resource.h and view/CommView.h includes stay as they are.

I'm not adding forwarding headers at the old paths. That would leave two ways to reach the same file and hide stragglers. Instead, every includer gets updated the same way: the main frame header, the comm view header, MDICommChild and the test sources, plus MainDoc, which now lives under view. The build is the real check. A clean compile with no stale framework/gui/X.h includes left anywhere is what pins this down.